The shared test support code is being consolidated. The old temporary-folder helper, used as a bare path with `/`, is going away in favour of a scratch-folder helper that hands out its location explicitly. The scripted engine host is also moving into the `test` namespace. The PDF signing tests in this file still use the old folder type and the unqualified host, so they will stop building once the helpers move. They need to build against the consolidated helpers and keep checking exactly what they check today. Each test still gets a private folder that is cleaned up afterwards.

Today the `PdfSigning` fixture holds a `test::TempDir dir_` and treats it as a path. Every location is built as `dir_ / "something"`: the source `a.pdf`, the XDG data folder for the delivery test, the `podepsane` output, the `link` symlink, the logo pictures and the `out` folder. This relies on the old type supporting `/` directly. The fixture also declares a plain `ScriptedEngineHost host_` member, naming the host outside the `test` namespace.

The need comes from the helpers moving. The temporary folder is replaced by `test::ScratchFolder`, which gives its path through `Root()` instead of acting like a path itself. The scripted host now lives as `test::ScriptedEngineHost`. Other test files are being moved the same way: the auto-sign fixture, and the device output fixtures for PDF and CUPS, which also qualify `FixedTextMeasurer` as `test::`. This file has to follow, or it stops compiling.

I could give the new folder type an `operator/` so that the call sites stay as they are. I prefer writing `dir_.Root() / ...` everywhere instead. It makes plain that a path is being taken from an object that owns a folder's lifetime. It keeps the helper small, and the other fixtures already use this form, so the suite reads the same throughout. The edit at each site is mechanical. It is the same path segment, just taken from `Root()`.

A few spots need care. The symlink in `IntoFolderKeepsTheSource` points at `dir_.Root() / ""`, so the trailing-separator form must stay as it is. The loop over target folders builds `"../" + own` from `fs::path(source_).parent_path().filename()`. Since `source_` is built from `dir_.Root()`, `own` is probably the scratch folder's own name, and that relative route only works if `Root()` is the folder the source sits in, not some parent of it. I still need to check that. The delivery test creates `data/` under the folder and points `XDG_DATA_HOME` at it, so `Root()` must return a path that can take a trailing-slash string. The expected error message in `BackgroundPictureProblemsDoNotStopSigning` joins `(dir_.Root() / "logo.jp2").string()`, so the exact text compared stays the same. A few lines grow past the usual width and need rewrapping: the folder list in the loop and that `EXPECT_EQ`.

Outside this file, whatever still refers to the old folder type or the unqualified host or measurer has to move too. I should grep the test tree for `TempDir`, bare `ScriptedEngineHost` and bare `FixedTextMeasurer`, so that nothing still depends on the old names once the helpers move.

No new test is needed, because the behaviour under test does not change. These checks must keep passing as they are:
- signing in place through the delivery;
- signing into a folder, where the source is removed and the signed copy is valid, for the relative, parent, symlinked and `./` target forms;
- a picture that cannot be used is reported, naming its full path, and signing still goes ahead;
- every failure case leaves the source byte for byte unchanged and `out` empty.

If any of these start failing, the likely cause is that `Root()` returns a different location than the old type did, rather than a fault in signing.